The form and control headers still name Qt types directly: QWidget, QLabel, QAction and QTimer. Because of that, a second backend that draws the windows in the page cannot share them. Form's client area and the controls' widgets should be exposed through backend-neutral handles. The windows built on them should keep working unchanged under Qt.

Right now Form.h forward-declares QWidget, and Form::Client() returns a QWidget*. The control header goes further. It forward-declares QAction, QLabel, QTimer and QWidget, and it hands those types out from Control::Widget, Label::Widget and MenuItem::Bind/Action and keeps a QTimer* inside Timer, with CommandButton returning a LessonButton*. These headers are meant to hide the toolkit from the windows, so naming Qt in them ties every backend to Qt. A page backend drawing the same forms has nothing to return.

My plan is to pull the handle types into one shared header, services/NativeHandles.h, and have both headers use native::Widget, native::Label, native::Button, native::Timer and native::Action instead. Form.cpp then includes a backend-chosen window header in place of FormWindow.h directly. Under Qt these names probably alias the Qt classes, so existing callers and tests that use Client() keep compiling. That still needs checking, along with whether the page backend defines each handle. I'm also renaming ActivationTracker's QtParts to Parts, since the name no longer fits. A test should confirm that Client() still reaches the same client widget under Qt.